The PlatformIO and arduino-cli back ends each carry their own copy of the logic that finds build artefacts: probe a fixed list of file names, fall back to the first ".elf" found by suffix, then to the first merged binary, plain binary or hex image. The two copies can drift apart. One shared routine should serve both back ends, with each keeping its current file names and search location.

Today find_build_artifacts picks the PlatformIO env build folder, checks six fixed names such as "firmware.elf" and "bootloader.bin" with is_regular_file, and then uses find_file_by_suffix inside that same build folder. It looks there for a missing ELF, and when none of merged_bin, bin or hex exists it tries ".merged.bin", then ".bin", then ".hex". collect_build_artifacts does the same for arduino-cli, but its names are the sketch name plus ".ino.*" suffixes. It probes the arduino build dir and runs the suffix fallback over the sketch folder, not the build dir. That difference is the one real variation, so the shared helper takes a separate search root next to the build directory and a list of kind/name pairs.

The PlatformIO side then needs only a static table of six entries and one call passing build as both folder and search root. It no longer needs the artefact_search include. The arduino side builds its names at runtime, so the table holds std::string names and the helper takes a span. A test should pin down a few things: the exact names win over suffix matches, the fallback root differs per back end, and the image priority is merged before bin before hex. The ELF fallback should run only when "elf" is absent.